In the variable-data window, dragging a file over the action button or the PDF view button gives no visual hint about whether the drop will be accepted. Users cannot tell a PDF from an unsupported file until they release it. The caption of either button should turn green while a PDF is dragged over it, with the extension matched regardless of letter case. It should turn red for any other file, including names like "tickets.pdf.txt". It should go back to black when the drag leaves the button.

Today the window's action button and its PDF view button take dropped files, but nothing changes on screen while a drag hovers over them. The feedback belongs in one button class that both places use. So I'm adding a small control, pdf_drop_button, with three public colour constants: one for idle, one for a PDF, one for anything else. It also gets a caption_color() accessor so a test can read the current state without rendering. The action_button member and the view button, which I'll find by the object name "pdf_view_button", both need to become this type. The window code that builds them probably needs a look, so the object name gets set and any existing drop handling still fires.

The check has to look at the final suffix of the dragged local file, compared without regard to case. A naive "contains .pdf" test would wrongly turn "tickets.pdf.txt" green. Matching on the MIME type would depend on the platform and on whether the file exists. On drag leave, the caption must reset to the idle colour. That covers leaves after both accepted and rejected enters, so no earlier colour lingers.

The test opens the window and sends synthetic QDragEnterEvent and QDragLeaveEvent objects straight to each button with QCoreApplication::sendEvent, which avoids any real drag session. It uses upper-case "TICKETS.PDF", the double-extension trap, and a plain "photo.jpg". After each enter it checks the expected colour, reporting the button's object name and the file on failure, and after each leave it checks the idle colour, reporting only the file. The test adds includes for the mime data, URL and event types.